Sorting many texts in the collation's order builds a key for every text up front. Today that key set copies each text and, for plain ASCII texts, builds a full weight key about three times the text's size. Rebuilding a dimension's member ID orders therefore costs a lot of memory and time. Separately, a single check of whether two texts are in order still goes through the collator even when both are plain ASCII, which makes it cheap to confirm a carried-over order only if that check becomes cheap too. Key building should get lighter, and a two-text comparison should exist that avoids the collator for ASCII. Every result must still match AnsiCompareStr exactly.

Right now TAnsiSortKeys packs everything into one String, FBytes. For each text it appends the text's bytes, then its key. The key ends with the text's bytes again as the last tie-break. FStarts and FKeyStarts mark the boundaries, FPrefixes holds the first 8 key bytes big-endian, and FAscii holds one flag per text. Compare stops on differing prefixes when both texts are of the same kind. It returns 0 when both keys end within 8 bytes with equal lengths, and otherwise calls CompareFull. Reserve asks callers for the total text size so that FBytes never moves. The cost is that ASCII keys are materialised in full even though almost every comparison is settled by the prefix.

An ASCII key is fully determined by the text plus the weight table. It is the primary weights of characters that have one, then a separator, then their tertiary weights, then a terminator, then the raw bytes. So a tie between two ASCII texts can be decided by walking both texts against the table directly. That walk takes one pass over primaries and one over tertiaries, skipping characters whose primary weight is zero, and ends with a plain byte compare. With that in place I store only a string_view per text, an 8-byte prefix, and a key record. The key record has Start set to NoKey for ASCII texts, and only non-ASCII texts get a collator key in FBytes, each with its terminator.

Copying the texts into FBytes is also unnecessary. Callers sort texts they already own. The price is a lifetime rule: the texts must stay in place while the keys are in use. That needs to be written in the class comment, and the callers, probably SortIDs, need a look to confirm they don't reallocate the ID strings mid-sort. Reserve loses its textBytes parameter, so every caller passing it has to change.

I drop the old shortcut for short equal-length keys. Equal prefixes now always go to CompareFull, which for two ASCII texts is the cheap table walk. For mixed kinds or two non-ASCII texts, CompareFull probably uses the collator keys or AnsiCompareStr. Mixed kinds must never compare prefixes, because the two key schemes aren't comparable, and Compare keeps that guard. The table walk needs care with texts whose characters all have zero primary weight, with empty texts, and with one text's part ending before the other's. Such a text sorts first because the separator lies below every weight. I also expose Prefix and IsAscii so a caller can bucket on prefixes, and a free function that compares two texts the same way without building keys. The dimension rebuild can then cheaply verify that a carried-over ID order is still sorted.

A test should check that ordering through these keys, and through the pairwise function, matches AnsiCompareStr. The inputs should include duplicates, case pairs, accented letters, texts with spaces and brackets, digits, and the empty text. The test should cover both freshly sorted ID orders and ones carried over when members only change places.